Under ThreadSanitizer, results that a card format job hands back to the interface thread get flagged as data races. The queued call through Qt locks inside Qt, and a Qt built without TSan hides that lock. The format run's completion should reach the window through the project's one cross-thread hand-over, so that TSan stops reporting false races.

Today the completion callback of FormatRun runs on the job's thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection. That queues a lambda which calls ended_(outcome) and then deleteLater(). The queued call is synchronized inside Qt. With a Qt built without ThreadSanitizer, TSan cannot see that synchronization, so the outcome and everything the job wrote look racy. QueuedPoster in ui/job_runner.h now uses its own mutex-guarded queue, with an eventfd waking the event loop, and it makes no Qt call off the interface thread. StallProbe is also moving to it. So I build the poster with QueuedPoster(this) when the callback is created, which happens on the interface thread where FormatRun lives, and capture it in the lambda. The poster drops closures once the context is destroyed, so deleteLater inside the posted closure stays sound. A test should run a format under TSan with no race reports, and should check that ended_ fires exactly once, on the interface thread.